File → Properties does nothing when a music window is active, because the command only serves the active wave. A music also carries a wave format (mono/stereo, sample frequency, bytes per sample) that decides the format of the wave it makes next. Users need a way to change it from the same command.

Right now the header's Properties entry, WavePropertiesExecute, looks only for the active wave unit and opens the format dialog on it. Without a wave it silently does nothing, so a music's format cannot be edited. The music unit has the same GetMonoStereo/GetSampleFreq/GetBytesPSample and ChangeFileProps, so the dialog fits it. I'm renaming the entry point to FilePropertiesExecute, since it is no longer wave-only: first the active wave, else the active music, else nothing. The factory handler's fallback call and the FileProperties action handler have to follow the rename.

The music branch can't reuse RunWaveCommand, because that takes a wave and makes an undo snapshot. A music holds no samples, so there is nothing to convert. I'll pull the dialog into a shared helper that returns false on Cancel. The music path then applies the change under a busy guard, marks the unit modified and redraws, with no undo entry. Tests should pin down four things: the dialog shows the music's current format; OK changes it; Cancel leaves it untouched; and a wave, when active, still takes priority.